Road and arrival tables are read under two different names. In the same expression, some fields are read through the ReadRoads or ReadArrivals view and others through Roads or Arrivals directly. Writes also go through Roads with plain indexing, so a read and a write look the same, and it is hard to find every place that changes road state. I want one name per table. Reads should look like plain reads, and every write should be an explicit, searchable operation. The text the panel shows for each road and arrival must not change.

The description code here only reads. ShownContents copies an approach road's state, second state and occupants into what it shows. DescribeColliery picks its wording from the road timer. DescribeArrival and SetArrivingRightText build the "Will be ready in" and "Will reach … in" texts from the timer and state. The pilot hint checks the kind, the timer and slot 4. These reads mix two names. The timer and state come through ReadRoads, but RoadPlace, RoadKind, RoadCode and RoadLocoSlots come through Roads. In DescribeArrival a single condition uses both. The split looks arbitrary at each call site, and nothing stops a reader from writing through Roads by accident.

The fix I want is to make plain indexing on Roads and Arrivals read-only and to route every write through an explicit accessor, Roads.RoadTimer.Write(r) and the like. The table then has one name, and any mutation is easy to grep. The code suggests another path: move every read onto ReadRoads. I don't take it because most fields, such as kind, place, code and slots, are already read through Roads. A second name would have to track every table for no gain once indexing is read-only. So in this file every ReadRoads read becomes a Roads read with the same index, and the logic stays as it is. None of these functions writes, so nothing here needs the write accessor.

The same switch has to happen everywhere at once, or the build breaks when the read alias goes away. The move command pass needs its ReadRoads and ReadArrivals reads changed. The leg code needs its timer, state, occupant and slot assignments turned into writes; its slot helper probably becomes a write-only form. The loco-location checks need the same read change. I still need to look for any other user of ReadRoads or ReadArrivals, and for anything that relies on indexing returning a mutable reference, because after the switch that code should fail to compile. That failure is the point.

Tests should fix the shown text in place. A road whose own state is rsApproaching should show the approach's occupants. rsTurning should show as rsDeparture. A colliery with a zero timer should read "Waiting for empties". An arrival at its own place with a positive timer in rsArrival should get "Will be ready in …". A train berth that is approaching with a positive timer should get "Will reach <code> in …". The " Remove pilot" hint should appear when the timer is non-zero for an arrival with a pilot whose departure has none. These should come out the same before and after the switch.